The test helper that auto-answers message boxes only records the message text of each box it answers. Tests also need to check each box's caption and which icon it showed, for example that a notice appears as an information box with the right title. Please keep, for every answered box, its text, its caption and its icon (none when the box shows no icon).

Today the CBT hook in MessageBoxAnswerer catches each "#32770" window as it activates. It reads the message static (id 0xFFFF) with GetDlgItemTextA, appends that text to texts_, and posts a WM_COMMAND for the configured button. Nothing else about the box is kept. That is the gap: a test can confirm the wording but cannot tell an information box from a warning, and it cannot see the title. I'll keep Texts() unchanged so existing callers still work. Alongside it I'll add a per-box record holding text, caption and icon, exposed as Boxes(). The caption comes from GetWindowTextA on the box itself.

For the icon, I walk the box's children and look for a "Static" control whose style has SS_ICON under SS_TYPEMASK. I ask it for STM_GETICON. The control has to be visible. I read WS_VISIBLE from the child's own style rather than calling IsWindowVisible, because the box itself may not be shown yet when the hook fires. If no such child exists, I record null. A test can then compare the handle with LoadIconA(nullptr, IDI_INFORMATION); that should match because system icons are shared, though it's worth confirming. A test should pin down the text, the caption and the information icon together for a box the app shows.